The Night Run window gets its Create & RUN action through a callback passed into its constructor. The window catalogue builds it with an empty callback, so the timed run can fire into nothing. When the run time comes, the window should announce it, so whoever owns the main window can start the run. Its control geometry should also be describable and checkable outside the constructor.

Today frmNightRun takes a std::function<void()> createAndRun and hands it straight to the NightRun core as m_night. The WindowCatalogue constructs the window with `{}`. So when the tick reaches the run time, the core probably calls an empty function, which for std::function throws bad_function_call. The fix is to stop passing the function at all. The core gets a lambda that emits a new createAndRunRequested signal instead. That fits how runButtonChanged already reports to the main window, and it matches the frmWriteScriptToLoc rework, where hooks become a createRequested signal. The catalogue then calls the constructor with just the clock. The main window needs to connect the signal, which is worth a look. Unconnected, the signal is harmless. A test should fire a tick past the run time and check that the signal is emitted exactly once.

I am also moving the controls from hard-coded FormBuilder calls into a static layout() built in frmNightRunLayout.cpp. That drops the twips literals from the constructor, and setFixedSize then reads layout().twips. The text box's default run time now has to be set after building. A test can check the layout's names and rects against the earlier values, for example cmdClose at 3240,1710 and a 4800×2220 window.